The test helper that mounts file systems through FUSE can mount only NTFS, through ntfs-3g, and FAT, through fusefat. The project is adding exFAT support to DeepScan and to the free-space wipe, so tests need to mount an exFAT image through exfat-fuse and check those paths against a live volume.

Today FuseMount's only constructor takes a device, a mount point, and a bool `ntfs` plus an optional `plain`. It creates the mount point, builds either an ntfs-3g or a fusefat command, runs it, and sets m_ok when the command exits 0 and the mount point shows as mounted. Otherwise it records the command and its stderr in m_error. A third file system does not fit the bool. Turning `ntfs` into an enum would touch every existing caller. I'd rather add a second constructor chosen by an empty tag type, ExfatFuse, so current call sites stay as they are.

Both constructors then need the same mkdir, run, check and error steps. I'm moving those into a private mount(command) that works from m_mountPoint. The NTFS/FAT command building goes into a helper in the source file, and it keeps the fsname and `plain` options unchanged. The exFAT constructor runs mount.exfat-fuse with the quoted device and mount point. Tests should check that an exFAT image mounts with m_ok set and unmounts cleanly, and that NTFS and fusefat mounts, both plain and named, behave as before.